The info panel and the preset picker window depend on the whole concrete bar class. Every caller must drag in its full header and its members, so the picker cannot be built or tested without it. The panel's helpers should depend only on what the picker actually needs from the bar.

Right now this header forward-declares NelvoPilot, and makeInfoOptionsComponent takes a NelvoPilot&. Its implementation reaches into pilot.options and constructs a COptionsComponent directly, which is why that source includes both COptionsComponent.h and NelvoPilot.h. CInfoComponent and PresetPicker hold the same concrete pointer. I am narrowing all of them to the picker-facing interface, IPresetPickerBar, which NelvoPilot will implement. I considered keeping the COptionsComponent construction in this helper. That would still require *options and the concrete bar as its listener, so I am moving it into the bar behind MakeOptionsPanel(ids). The helper then just forwards, and it drops the COptionsComponent.h and NelvoPilot.h includes.

The header itself only needs the forward declaration swapped and the parameter type changed. CInfoComponent currently reads bar.ratings and bar.ratingImages directly, so those reads have to go through GetRatings() and GetRatingImages(). The ColorBarFlags struct probably has to move onto the interface, since the bar now returns it through an override. A test should check that makeInfoOptionsComponent returns whatever the bar's MakeOptionsPanel returns for the given ids, using a stub bar.